In the printed forward-extrusion report, some "=" signs crowd into their symbols or values. On the variant without a reduction cone, the "max" subscript of τρφ2max and of Fmax runs into or under the "=". For Fmax, the caption "F     =  " with "max" placed in its blanks can also leave the sign touching the text around it. Every "=" on the report pages, for the forward report with and without a cone and for the backward report, should stand visibly clear of the symbol before it and the value after it. Crowded signs look broken and are hard to read.

Right now the symbol helper marks a second-level subscript (dy equal to FurtherSub) as belowLine. The painter keeps a separate lineRight that ignores those subscripts, so a RightEnd "=" may sit above them with only a 0.3 mm clearance. Fmax is a plain caption with padding blanks and a hand-placed "max" caption at 12.8 mm. Neither route measures the real width of the symbol. A long subscript such as "ρφ2" followed by "max" therefore collides with the sign. I want a simpler rule in the painter: an "=" always keeps 0.5 mm clear of everything drawn before it. An element that follows an "=" is pushed right if the sign itself was pushed. That makes belowLine and lineRight obsolete, so I am dropping the field from TextElement and the flag from the symbol helper.

With that rule the layout still has to leave room, or values drift right unpredictably. For the no-cone τρφ2max row I move the value column from 23.5 to 27.5 so the longer symbol fits without pushing. The cone case keeps 23.5. For Fmax I stop relying on blanks. The no-cone row becomes a normal group built from latin "F" with subscript "max", with its own "=" and the value at 25.1. The cone row keeps the old caption and value. The forward-without-cone report test then has to expect the group "F", "max", "=", value rather than the padded caption.

A test should check the printed PDF, not the model. It reads word boxes with their right and bottom edges too. For each record kind it asserts that every "=" outside the sketch is its own word, so it is not run into its value. It also asserts that no word on the same row comes within 0.4 mm of the sign on either side. Labels inside the sketch are skipped because they are a drawing rather than form rows.